Tests keep their own hand-written lists of each sheet's field names in order, while the program now takes those orders from the sheet's single table of fields. Tests should read an order from that same table, so a test and the program cannot quietly disagree.

This test header today offers the worked samples as MapFields (GaussSample) and the expected error texts such as kDivisionByZero. It has nothing for reading a sheet's order of fields. The program no longer hard-codes names in the document's SheetRow list or in the corpus's kJungNames and kGaussNames. It reads them from the SheetFields table in arith/sheet_fields.h, where each SheetField carries int members that give its place in each order. A test that copies those names out by hand would drift from the table and stop testing anything.

So I add a small template, OrderOf<N>, that takes the table and a pointer to the int member of the order it wants. It calls zas::NamesInOrder<N> and turns the result into a std::vector<std::string>. I convert rather than return the raw result because gtest's EXPECT_EQ compares vectors of strings against literal lists cleanly and prints them readably on failure. N stays a template parameter because NamesInOrder needs the count at compile time, for example the 20 inputs or the 32 names of FieldNames. Tests should pin each order exactly: every name, its spelling as the table holds it, and its position. That way a slip in a field's place shows up as one named mismatch.